The C++ test sources are not laid out the same way. Some trailing comments sit two spaces after the code and some sit one. Some long assertion lines run past the line length used elsewhere. Access specifiers, template headers and include order also differ from file to file. Because of this, the automatic formatter rewrites these files whenever someone runs it, and the unrelated churn hides real edits in review. I want the test sources brought into line with the project's formatter output so that running the formatter leaves them alone. Test behaviour must not change.

This JSON test file disagrees with the formatter in a few places, all of them whitespace before trailing comments. Several `EXPECT_EQ` lines use two spaces before `//`. Examples are the parent check on `t[6]`, the `zmcli_json_object_get` lookups noting "first match wins" and "not an object", the `zmcli_json_string` check marked "not a string", and the `w.capacity` check against 11u. The closing `}  // namespace` has the same gap. The formatter wants a single space, so every run rewrites these lines. None of the assertions, arguments or expected values need to change.

The cause is configuration, not code. The formatter settings the project uses probably set the spacing before trailing comments to one space, and they likely also set indented access modifiers, a wrap column near 120 and sorted includes. The neighbouring test files show the same kinds of drift. The paths test has `<vector>` out of order and `protected:` not indented. The command-service and registry tests have long assertions that need wrapping. The dispatch test has split template headers and the `H(n, id)` macro. So this file is one part of a wider cleanup. I could edit only the JSON file by hand, but then the other files would keep churning. Adding format-off markers would be worse, because it hides drift instead of fixing it. Running the formatter over all the test sources is the consistent way to fix this.

I still have to check a few edge cases. Reflowed string literals in the dispatch test must keep the same concatenated text. Any macro the formatter rewraps, such as `H(n, id)` becoming a brace-wrapped body behind a line continuation, has to expand to the same initializer. Sorting includes is only a real change if some header depends on include order; here only `<vector>` moves, so it is probably harmless.

Since nothing behavioural changes, I need no new test. To verify, I will build and run the full suite and expect the same results as before. Then I will rerun the formatter and confirm it produces no further edits. That second check is the property worth pinning down, possibly as a CI format check, which still needs a look.